The same hex-digit decoder is written out twice: once privately in the text helpers and once in the link/command code. Both copies must stay in step, and any fix to one silently misses the other. I want one shared decoder for hex characters of either case, used by the text conversions and by the link code alike.

Right now the link code has its own anonymous-namespace HexDigit. It maps '0'-'9', 'A'-'F' and 'a'-'f' to 0-15 and everything else to -1. ParseHex, NormalizeCommand and Link::TakeReceivedHex all use it. The text module has an identical private copy, which HexToText and HexToBytes use. I could keep both copies and add a comment, but that leaves the drift risk in place. Instead I move the function out of the text module's anonymous namespace, rename it HexDigitValue so it reads clearly as a public helper, and declare it in app/text.h with a note on its contract. This file then includes that header and drops its local copy.

Behaviour must not change, because the body is the same. Spaces are still skipped by the callers. ParseHex still rejects bad characters. NormalizeCommand still returns nullopt and keeps uppercasing via the digit table. TakeReceivedHex still stops at the first non-hex character. A test should pin HexDigitValue on both cases of 'a'/'f', on '0'/'9', and on boundary non-digits such as 'g', 'G', '/' and ':' returning -1. Existing tests for the three callers should pass unchanged.